The umockdev wallet harness always puts the simulated wallets on USB bus 1, at ports 1-1, 1-2 and so on. Because the wallets' lock files are named after their ports, two runs side by side on one machine collide. A run should be able to choose its bus so that parallel runs stay apart.

Today the harness builds a default sim::UmockdevBus, so every run gets ports of the form 1-1, 1-2 and so on. The lock files the tool takes are keyed by port, so two tests running at once fight over the same locks. I'll let the caller pass a bus number as a command-line option, add a constructor argument to UmockdevBus, and default to 1 when the option is absent so current callers see no change. I'm not deriving the bus inside the harness, from its pid for example, because the caller has to know the ports to check the output and pass --port. So the choice belongs with the caller.

Validation: the value must parse as an integer from 1 to 255. Anything else fails early with a clear message, before the testbed is built. UmockdevBus probably still needs its constructor and sysfs paths to use the number, and that needs a look. The umockdev test picks 2 plus the pid mod 250, which keeps it off bus 1 and in range. It swaps the hard-coded 1-1 and 1-2 for port(k) and passes the option on every harness run. Tests should pin down that the reported ports follow the chosen bus and that --port works with them.